The bad-input tests are hard to read and extend. Each test repeats the same setup by hand: filling in a stream format field by field, copying a file and writing a 2-, 4- or 8-byte value into it, and reading a frame's (second, frame) marker in three separate assertions. Two tests even use different patch structures. I want these tests shortened so each case reads as a single table row or a single line. They must keep checking at least what they check today, and a failure must still say which offset and value broke. Future damaged-file cases should be cheap to add.

Today the file has a file-level `Patch` holding a 32-bit value at an offset. `AbsurdStreamHeadersAreRefused` shadows it with a local `Patch` that adds a byte width, and `DamagedIndexIsRebuiltFromTheChunks` uses neither. That test builds a `damaged` vector of copies through four separate loops and one-off `PutU32` calls, and it reports failures only as "case i", so a failure says nothing about what was patched. The chunk tests repeat the same copy-then-`PutU32` steps at `chunk1 + p.at`. Formats are assembled field by field in three places, and frame markers are read through `ReadFrameMarker` with out-parameters and two or three separate asserts.

The shared test support header now provides `Format(...)`, `Fields(...)` and `Marker(...)`, and it pulls in TestPattern. So this file can drop its own TestPattern include and use those helpers. For patching, I'll widen the file-level `Patch` to a `uint64_t` value with a `bytes` width defaulting to 4. I'll add one `Patched(file, patch, base)` that takes the file by value, writes a little-endian 2-, 4- or 8-byte value at `base + at`, and returns the copy. That one function covers the header table, the index table, and the chunk tables (base `chunk1`), and it replaces the hand-written `96 + 8` case too. I prefer returning a patched copy over keeping a vector of prebuilt damaged files because each case then lives in one row, and `SCOPED_TRACE` can print the offset and value instead of an index.

Narrowing needs care. A 4-byte patch casts the 64-bit value to 32 bits, so `{entry1 + 8, size}` writes the same bytes as the old `static_cast<uint32_t>(good.size())`, and `0xFFFFFFFFu` still fits. The 8-byte rows (`~uint64_t{0}`, `uint64_t{1} << 32`, `size - 8`, `size + 1000`) must carry `bytes = 8` explicitly, or they would silently become 4-byte writes. The header's seconds-count rows at 64 stay 4 bytes, as before. The index-offset rows at 72 are 8 bytes.

The format helper's defaults are 16 bits, the JPEG codec and quality 85. In `CorruptJpegFramesBecomeBlackOrRepeatedFrames` the old code set JPEG explicitly and left the bits and quality as struct defaults. In the cut-movie JPEG test the codec was left as the default. I need to confirm those struct defaults match the helper, or the movies change under the tests. `ForgedMovie` now also gets quality 85 on a RAW header, which it never set before. I need to check whether the header stores quality for RAW and whether the reader minds, because the unpatched forged file must still play.

`Marker` uses `StrideFor(width)` instead of `f.Stride()` or the literal 96. I should check these agree for widths 32, 40 and 64. `Marker` returns (-1, -1) when no marker is found, so a missing marker still fails the equality check rather than passing quietly. In the cut JPEG test the new comparison also checks that frame 3 reads as frame index 3, which the old code never asserted. That is a small tightening and should hold if the writer marks frames by index.

Every existing case must keep its outcome: all header patches refused, every index damage played with a length of 2, `IndexRebuilt()` true and `SecondsCount()` 2. The chunk damages must end the stream after second 1, and a bad chunk 0 must still be refused, with `FindMovieLength` returning -1. I'll run the file under AddressSanitizer after the rewrite to check that the new patch offsets stay in bounds.